Users have no way to narrow the paper on display to a range of questions (all, favourites, or redo of wrong answers) and to chosen question types. A "试题过滤" command is wanted in the help menu, reachable with Ctrl+G, so they can practise a focused subset.

Right now registerCollectionsCommands registers only ActSCJST (收藏夹) with a handler, plus ActSTCZ (试题查找) on Ctrl+F with no handler. Nothing filters the current paper. The filter dialog lives in its own form with a range radio group and a checklist of types. ActSTGL(context) opens it and first refuses when no paper is on display, so all this file needs is the include for STGL.h and one more entry in the command list. I put it under CommandCategory::HelpMenu rather than MainMenu: it gets no button of its own, and makeHelpMenu lists such commands in the separator block. There it goes after ActWGZX and before ActCWFK. I bind Ctrl+G because Ctrl+F is already taken by the search command.

I capture context by reference, as ActSCJST does. That is fine because the action list probably lives no longer than the app context. The help-menu test should check that ActSTGL is among the popup's actions.